When I export one character's picture, the save dialog should suggest a file name the user recognises: the character's name as written, not a name built around a record number. Export All Characters should ask for the folder before any progress dialog comes up over the chooser. Tests need to pin both down.

Today Session::exportPicture passes exportFileName(character.name, characterRecordNumber(row)) to chooseExportFile. That mixes in the record number, which users don't think in. I'll suggest the name itself plus ".png", with '/' and NUL turned into '_'. I keep the old exportFileName form only when the name is nothing but spaces and dots, because then it gives no usable file name of its own. In the main window, Export All now calls chooseExportFolder before exportWithProgress. Otherwise a progress dialog made first sits over the chooser, and its Cancel would stop the export.

The test fake, FakeQuestions, currently ignores the name it is offered and returns its folder straight away, so neither behaviour can be checked. I'll have chooseExportFile record the offered name in a member, suggested. chooseExportFolder will run an optional callback, choosing, before it returns. That lets a test observe, while the folder is being picked, that no export or progress has started yet. Tests should cover a plain name, a name with slashes, an all-dots name, and the ordering during Export All.